When a binary file is received over a plain TCP data connection, every byte is copied from the socket into a user-space buffer and then written out to the file by the sink callback. For large transfers this copy is wasted work. On plain TCP the receive path should be able to move the bytes from the socket straight into the open file inside the kernel. Where the file or socket cannot take such a move, it should quietly fall back to the sink. TLS connections and text-mode files must keep going through the sink. Progress reporting and failure reporting must keep working as they do today.

Today CStreamSocket::HandReceivedTo takes only a BlockSink. Once the receive thread has handed over, ReadBlock reads each block into m_sinkBuffer and calls the sink, which in the main view is CTransferFile::Write. Each hand-off counts bytes into m_nHandedOn, and SOCK_HANDED_ON reports are sent from those counts. A sink that refuses ends reading with its errno, and the owner gets SOCK_HAND_ON_FAILED. None of this depends on where the bytes end up, so a kernel-side move can be added next to the sink without changing it.

The plan is to give HandReceivedTo an optional file descriptor that defaults to -1 and pass it on to CReceiveThread::HandTo. The socket passes -1 whenever m_pTls is set, because over TLS the bytes on the wire are not the file's data. HandTo stores the descriptor together with the first sink, under the same mutex. The thread then splices through a pipe whenever it is handing on, has a descriptor, and has not already given up on splicing. I keep the sink as the fallback instead of replacing it. That way callers can always pass a descriptor, and the thread decides for itself whether the move can be done.

The edge cases I have to handle are these. If the pipe cannot be opened, the thread marks splicing as failed and the sink serves. If the socket side fails with EINVAL before anything has moved, the socket cannot be spliced, so the sink serves from then on. If the file side fails with EINVAL before anything has moved, the pipe already holds bytes from the socket. Those bytes must be taken back and handed to the sink in order, or data is lost, and every later block then goes through the sink. Any other file error, or an EINVAL after bytes have already moved, counts as a sink failure with that errno. A socket error ends reading as before. WouldBlock waits until the socket is readable, and End finishes cleanly. Moved bytes are counted the same way the sink's bytes are, so progress reports still add up. To make that possible I split CountHandedOn and FailSink out of HandOn.

In CMainView::HandBlocksToFile, a binary file that Create() opens gives its Fd(). A text file passes -1, because its bytes are probably changed on the way to disk.

The existing test in this file, handsLaterBlocksToASink, already checks that the sink receives the 5 MiB tail and that the SOCK_HANDED_ON reports sum to the right total. I will extend it with a target column. The "sink" rows pass -1 and behave exactly as before, both accepting and refusing. The "file" row passes a QTemporaryFile's handle and checks two things: the sink string stays empty, and the file read back from offset 0 equals the data. The "device" rows open /dev/full, which probably rejects splice with EINVAL, and check that the sink still ends up with every byte. That covers the take-back path. With a refusing sink on /dev/full, SOCK_HAND_ON_FAILED should still arrive carrying the sink's ENOSPC. The test needs fcntl.h for open and QTemporaryFile. The device descriptor is closed by a scope guard, and it and the temp file are declared before the socket so they outlive its thread.

The rest of the assertions stay as they are for every row: the first thousand bytes still arrive through normal receive, SOCK_CLOSED is seen once, and the reported total must equal the tail's size.